The api examples can act on a robot before its first data sample has arrived. Until then, states() is empty and operational_status() reads BOOTING, so an example may print nothing or try to enable a robot whose status it does not yet know. The examples should wait for real data, up to a bounded time, and fail with a clear message if none comes.

A constructed Robot has seen the connection, not necessarily a data sample. EnableAndWait looks at operational() right away. If no sample has arrived, the status is still BOOTING, so it calls Enable() needlessly or makes its decision on stale information. The status example has its own ad hoc loop, up to 50 tries of 20 ms on states().empty(). When that times out it carries on quietly and prints empty states. I want one shared helper in this header that waits up to 10 s on robot.groups() and polls every 10 ms. If nothing arrives, it throws a std::runtime_error that names robot.info().serial_num and asks whether the data stream is running.

I check groups() rather than states(). The status example waits on states(), but primitive_states() relies on the joint groups of the latest data sample, so groups() seems a reasonable sign that a sample has come in. EnableAndWait calls the helper first. The status example swaps its loop for the helper and drops its <chrono> and <thread> includes. This header still needs those includes, plus <stdexcept>, and I should check that it has them. A test should show that a sim robot passes the wait, and that a robot with no data stream throws after the timeout instead of hanging or printing empty states.